The file-failure test for the export compares the working folder with the expected snapshot byte for byte. Each table (.DBF) and index (.MDX) header stores the day it was written, so if a run crosses midnight the comparison fails even when the export is correct. The test should ignore those dates. The helpers for taking and restoring folder snapshots, now copied between test files, should be shared.

In this file, `arbol` walks a folder recursively and records each relative path with its bytes. It records a folder as an empty string. `restaurar` rebuilds the folder and tells folders from files by an empty value plus no '.' in the name, which is a fragile guess. Another test file has its own copy of both helpers, marking folders with "<carpeta>" and never recreating empty folders. When `CadaOperacionDeLaExportacionFallidaDejaTodoComoEstaba` runs an export to completion, it checks `arbol(b.trabajo)` against `vivas_nuevas` exactly. Those are two separate writes, so the header dates can differ if the clock passes midnight between them. I move `Arbol`, `arbol` and `restaurar` into the shared test support and have both files import them with using-declarations. The shared version marks folders with an explicit `kCarpeta` sentinel, creates parent folders before writing a file, and uses `generic_string` for the paths. That makes the `<map>` include here unnecessary.

I also add `sin_fechas`, which zeroes the three date bytes in the header of every .DBF and .MDX (both date offsets for .MDX). It matches the extension without regard to case and leaves short files alone. I apply it to both sides only in the finished-export branch. The checks that the folder is left as it was still compare raw bytes, because nothing is rewritten in those cases. Dropping the dates from this comparison loses a check, so the header test has to confirm that the dates are today's. It should accept either day in case it straddles midnight.